Files opened through the file slot are named by a QString path, and once written they can still sit only in memory. Paths on disk can hold bytes that are not valid text, so the slot should take the system's own form of a path. A batch that rewrites thousands of files should also be able to get all its writes onto the disk before it reports success, without paying a heavy per-file price.

Today FileSlot::open and openForUpdate take a QString, m_path is a QString, and path() returns one by value. The native layer already has to turn that into an OS name, so a file whose name is not valid UTF-8 cannot be named exactly. I switch the slot to NativePath: open, openForUpdate, the stored m_path, and path(), which now returns a const reference. native::openRegularFile takes NativePath too. Callers that build paths from QStrings will need a look, and so will anything that uses path() as text.

For durability, close() already reports a failed write, but nothing forces the data onto the disk. fsync on every file would be slow on Linux for a batch of thousands. So I split the work. FileSlot::flushWrites calls native::flushFile, which runs fsync on macOS or FlushFileBuffers on Windows and does nothing on Linux. A free function, syncWrites(directory, error), runs once after the batch and, on Linux, does one syncfs on the file system that holds the directory. flushWrites returns true on a slot that is not writable. Tests should check that flushWrites and syncWrites succeed on an ordinary temporary directory, and that a name with non-UTF-8 bytes opens through NativePath.